The Half-Life log family keeps its obituary pattern scanner in one file-wide variable, and its parsing steps are loose functions gathered into a table of function pointers. That scanner is therefore shared by every parse run in the process, so two parses cannot be kept apart. Each family should own its own per-file state and plug into the shared family interface like the other families. Its line handler should only parse, and leave writing the meta line to the caller. Raw game mode numbers in the code should give way to named modes.

Today the file holds a file-scope PieceScanner, obituaryScanner. hl_prepareFile snips the obituary and event patterns and then builds that scanner for the file. matchObituary rebuilds it lazily when builtFor says it no longer fits the mode and pattern count. hl_ripLogline handles keywords, obituaries and events, then ends with writeMetaLine and returns its result. Everything is exposed through a FamilyOps aggregate named halfLifeFamily. Because the scanner is a global, any two runs share and overwrite the same prepared state. A plain function-pointer table has nowhere to keep per-instance state, so the fix is structural rather than a tweak.

I am turning the family into a class that derives from LogFamily, with name, prepareFile, prepareLine and ripLogline as overrides and the scanner as a private member. I considered making matchObituary a member, but the helpers (handleKeyword, matchObituary, matchEvent) sit in the anonymous namespace and work on a ParseRun. Passing the scanner by reference keeps them free functions and keeps the class surface small. prepareLine leaves the anonymous namespace because it becomes a member definition; its CR/LF cut and tab blanking stay as they are. The Quake III side gets the same treatment: its global scanner and unknown-means collector leave file scope, and acceptedPattern takes the scanner as a parameter.

ripLogline becomes void and no longer writes the meta line. The header drops the meta_writer include. Whatever drives the families probably has to call the write step after ripLogline now, and I need to check that it does so exactly once per line for every family. The bare 45 in handleKeyword becomes vor::kModeTfcAzothoth, which means including game_catalogue.h. That constant must name the same mode that 45 did, or the TFA log-start handling quietly changes. The builtFor guard in matchObituary stays, so a scanner not built for the current mode or pattern count, for example after a mode change in the same instance, is still rebuilt before use.

A test should run two family instances on files of different modes, interleaved, and check that each matches its own obituaries. It should check that Half-Life output, frags, suicides and events, matches what the old code wrote, with one meta line per ready line. It should also check that a TFC Azothoth log still counts maps and handles its log-start keyword as before.